The test fixture that builds a throwaway clinic can only make a SQLite file in a temporary folder, so storage tests never exercise the PostgreSQL engine that clinics can now be configured to use. I want the same storage tests (text trimming, money and dates, coupon keys, table operations, transactions, counters) to run against a real server database whenever the test environment provides a PostgreSQL cluster through VELDORA_TEST_SERVER. Each test should get its own fresh database that goes away afterwards. Without a cluster, the tests should still run on files as they do now.

Today TestClinic writes a veldora.ini with only the [Options] section. With WithDatabase it calls ClinicDatabase::create(dbDir()). Later, db() lazily calls TableSet::open(dbDir()). Everything assumes a veldora.sqlite in a folder. The TableSet constructor now takes a SqlDialect and path() returns either the file path or the connection string, so the storage layer can already talk to a server. The fixture just has no way to point at one, and the test cases can't run twice, once per engine.

I'll add a small TestServerDatabase helper. It reads VELDORA_TEST_SERVER, a libpq connection string for the cluster's maintenance database. It creates a uniquely named database from the application pid plus an atomic counter, so parallel test processes and several clinics in one test don't collide. It drops that database in its destructor with DROP DATABASE IF EXISTS … WITH (FORCE), so leftover connections don't block cleanup. Each maintenance statement runs on its own short-lived QPSQL connection, and the connection is removed after the QSqlDatabase goes out of scope. If the cluster can't be reached, qFatal is the honest response, because a half-configured environment should fail loudly. connection() returns the maintenance string with any dbname=… stripped and the new name appended.

The fixture gains a Storage argument, InFile or OnServer, defaulting to InFile so existing callers are unaffected. For OnServer it writes a [Database] section with Engine=PostgreSQL and the connection string into the ini. That way the clinic is really configured for the server, not merely handed a connection. Creation then goes through ClinicDatabase::createOnServer. For lazy opening I'll switch db() from TableSet::open(dbDir()) to ClinicDatabase::open(config()), so the ini decides the engine. That mirrors how the application itself finds its database, instead of having the fixture guess. Ordering matters. m_server is declared before m_db, but I'll still add an explicit destructor that resets m_db first. The open TableSet connection must be released before the server database is dropped, and stating that explicitly is clearer than relying on member order.

On the test side, a storages() data function adds a "file" row always and a "server" row only when TestServerDatabase::available(). Most storage cases get a _data slot calling it and construct TestClinic with storage(). One edge case is duplicateCouponKeyFoldsCase. Its EXPLAIN QUERY PLAN check is SQLite-specific, and PostgreSQL's planner would scan a tiny table whole anyway. So on the server that case checks only the case-folded lookup and returns before the plan check.

What the tests should pin down: the same observable results on both engines for trimmed text, cut widths, money precision, dates, case-folded keys, rollback of uncommitted writes, and counters. A separate case should check that an unreachable server is named in the error. That will rely on serverDescription producing a readable "database on host:port" message.